RocksDB keystores whose configs spell the same data directory differently get separate RAM caches, even though they share the same databases. This happens with a relative versus an absolute path, a symbolic link, a missing connection string versus the default directory written out, or different (unused) table names. One keystore's cache can then hold data that another has changed. Cache identity should follow the back-end actually reached.

Today `CreateKeystore` builds the keystore and tags it with `CacheIdentity(config)`. That identity is the location, the table name and the connection string. For RocksDB the string is only lexically normalised, so "/d" and "/d/" match. But a relative path and its absolute form differ, and so does a symlink and its target. An absent or empty connection string also differs from the default directory it falls back to. The table name is part of the key too, yet the RocksDB store ignores it, or refuses it when it stands alone. So two keystores sharing one `TransactionDB` through the connection manager can hold separate caches.

I will move the identity out to `BackEndIdentity` in a shared header. For RocksDB it should defer to `RocksDBBackEndIdentity`, which normalises the data directory the same way `RocksDBConnectionManager::NormalizePath` registers it. "Same cache" then means exactly "same database". This is better than improving the lexical code here, which would copy the manager's rules and drift from them. Non-RocksDB locations probably keep their current key, though that needs checking. The call must stay after `Build`: links resolve only as far as the directory exists, and the build creates it. A HOME-unset failure also surfaces from the build first. The `<filesystem>` include goes from here. Tests should check that a trailing separator, relative versus absolute, a symlink, default versus explicit directory, and differing table names beside a connection string all give one identity. Two distinct directories must still give two.